After a refused CLIENTLOGIN, the user's control connection should behave exactly like an admin connection after a refused LOGIN: no name may stay bound to the session, so a command such as GETL must get "530 Authentication required" rather than run as the failed user.

The StateAfterRefusals test already pins the admin side. After "Mailmaster" fails LOGIN with "535 Authentication Failed", RQST H answers "530 Authentication required". Nothing checks the same thing for an ordinary user on the CLIENTLOGIN path. If the login handler records the supplied login name before it checks the password, a later command could act on "bob" even though the password was refused. I still need to read the CLIENTLOGIN handler to see whether the name is stored early or cleared on failure. If it is stored early, the handler should only commit the name once the password matches.

I'll extend this test rather than add a new one, because it is about the same property. I add a user bob with password bobpw through h.AddUser and open a connection with h.User("bob", "bobpw"). CLIENTLOGIN with the wrong password must return the 535 line. The next GETL must then return 530. GETL is a per-user command, so it would expose any name left behind by the failed login.